Folder listing pages and built index.xml files are assembled as one whole string in memory and only then sent, so a large folder costs a lot of memory before the first byte goes out. They should be written to the answer piece by piece as they are produced. The text must stay byte-for-byte the same, and pages and indexes must still be buildable on several threads at once with the same results as when built one after another.

Today ListingPage returns the whole page as a std::string, sized up front from the entry names, and this concurrency test compares what four threads get from ListingPage and BuildFileIndex with sequential results. I am changing ListingPage to take a TBodySink and write the page to it, collected in blocks of kPageBlock bytes. It also folds its exclusion mask and extension filter into a single TWithheldRule taken from the settings. The index builder probably needs the same sink form. Once that is done, these string-returning calls no longer compile here, in the request handler tests, or in the listing page tests. I could give each test file its own small sink that appends to a string. But three files need the same thing, so I am putting a shared helper in publish/BuiltText.h, with built_text::ListingText and built_text::IndexText. Each runs the builder into a collecting sink and returns the text.

The helper must return exactly what the old functions returned, however the output is split into blocks. The existing expectations in the listing page tests check this byte for byte. In this test, each thread must build with its own collecting sink, so nothing is shared except what the builders already read. With that, the test still pins down its point: a listing with ExcludeHidden off, a listing with default settings, and the two indexes come out identical whether they are built in parallel or in sequence.